Hoopstack's language always comes from the desktop's locale settings. There is no way to start one game in another language, for example to check a translation or to play in a language other than the system's. I want a command-line option that names a language code such as de or pt_BR. It should override the environment for that run. The help text should describe it. A value that is not a plain code should be refused with a clear error, because it must never be taken as a path.

Today `CommandLine::Parse` knows `--scale`, `--data-dir` and `--replay` as options that take a value, plus the full-screen switches. `Usage()` lists only those, besides `--help` and `--version`. I'll add `--language` to the `takesValue` set so that both `--language de` and `--language=de` work and a bare `--language` is a missing-value error like the others. The value goes into an optional `m_language`, exposed through `Language()`, with nullopt meaning "use the desktop's". The code picks a catalogue folder, so I won't accept arbitrary text. I'll allow only letters, digits and underscore, non-empty and at most 16 characters. That blocks things like `../de`, `a/b`, and also `de.UTF-8`, which is a locale name rather than a folder code. A bad value goes through `refuse` with usage, so the exit code is 2 and `Language()` stays nullopt.

`main` will pass `Language()` together with LANGUAGE, LC_ALL, LC_MESSAGES and LANG to the translation setup. The usage grows a `[--language CODE]` on both synopsis lines, with the replay form wrapped onto its own line. The existing help test compares the first line exactly, so it needs the new string and should also check that "--language CODE" appears in the help. A new test should cover no option, the spaced and `=` forms, the option next to `--scale`, the rejected values (empty, `../de`, `de.UTF-8`, `a/b`) giving exit 2 with no language, and a bare `--language` giving exit 2.